When the exporter scrapes many game servers, or servers that drop a packet or send big multi-part replies, some end up reported as down even though they would have answered within the scrape's time. A scrape should ask every server at once and keep retrying for as long as its deadline allows, then still answer on time.

Today the scrape splits its timeout evenly across one try plus the default number of retries, capped at the default per-request timeout, and sets nothing else. The time that splitting hands out is fixed, not used as needed: a fast server that loses a packet waits out a whole slice before asking again. Servers beyond the default in-flight limit probably wait for a free slot and may start too late to finish. Retrying by hand inside the exporter would repeat what GameQuery already does. So I use its whole-query budget instead. I set limits.total to the scrape timeout minus a margin of a tenth of it, but at most 250 ms, and never below 1 ms. I set the per-attempt timeout to a quarter of the scrape timeout, clamped to between 1 ms and the default. I make retries effectively unlimited, so the total alone ends each query.

I raise inFlight to the number of servers, capped at 4096 and never lowered below the default, so that every server is asked at once. With no servers, the default stays. The margin leaves time to settle the answers before the scrape must reply. A test should check two things: that a server which drops its first replies is still reported up, and that a scrape over many servers still answers within its timeout.